A channel file that holds only a squelch level followed by nothing but line breaks (for example "7" and then many newlines) is refused by the loader as not being a channel file. Such a file should load, because it carries a valid squelch value and an otherwise empty table.

The parser is meant to refuse texts that are not channel files, and this test already checks that what the program itself writes, including an all-empty table, still loads, as do text with an end-of-file mark, tabs, or 8-bit GBK characters. A file that is just a squelch level plus line breaks is a plausible degenerate form, probably left by a hand edit or another tool. ParseChannelFile rejects it today, most likely because a check on line count, structure or the ratio of content to blank lines treats a long run of empty lines as non-channel data. I still need to look at where that check lives in the parser.

The fix belongs in the parser: blank lines after the squelch should read as empty entries, not as evidence of a foreign file, and the existing refusals must keep working. The test pins this with "7" followed by 1000 newlines, added to the loop of accepted texts beside the other good cases, so it must load.